The project file unit keeps its save lock, the device's cached project names (projects 0..15) with their lock, and the two test seams (the device project-name sender and the pad-conf replace hook) as file-scope globals. They outlive any one program instance. When the program is torn down and rebuilt, as tests do, a cached name, an installed sender or an installed replace hook from the last run carries into the next one. This state should live and die with the program's other objects, so each rebuild starts clean. Save, naming and hook behaviour must stay exactly as it is.

Today the project file code has an anonymous namespace holding several pieces of state. These are `deviceNameSender` and `replaceHook` as atomics, `nameCacheLock`, `saveLock`, and `ProjectNameCache`, an array of 16 `ProjectNameField`. `aPrmSaveV2` takes `saveLock` before the record's own lock, and checks `replaceHook` before the rename. The name getters and setters read and write the cache under `nameCacheLock` when in device mode. `PrmSetProjectName` forwards to `deviceNameSender`. All of these live for the whole process, so nothing resets them when the program is rebuilt.

That is the problem. The rebuild path already destroys and rebuilds the program's objects. Other units are being moved into that owner the same way: the wave overview, the pad reader cache, the user folder root, the serial output seat. This file is one of the stragglers. A test that installs a replace hook returning false, or fills the name cache, leaves that behind for later tests unless it cleans up by hand.

My plan is a `ProjectFilesState` struct in the header, next to the seam typedefs it depends on. It holds the save lock, the name cache lock, the cache itself, and the two atomics initialised to nullptr. The header then needs `<atomic>` and `<mutex>`. An accessor, `ProjectFilesObjects()`, returns the instance owned by the program object, and the program unit gains a `projectFiles` member. I also move the comment explaining the save lock into the header. It still matters that both the message-thread timer and the sample-task jobs save, and that two saves must not share a temp file.

I could instead add a reset function and call it from `rebuildForTest`. That is the pattern being retired: the pad reader reset call is being dropped in favour of the cache's own destructor. Tying lifetime to ownership can't be forgotten; a reset call can. Function-local statics would not help either, since they still outlive a rebuild.

Lock order has to stay as it is. The save lock is still taken before the record lock in `aPrmSaveV2`, and only the lock's location changes. Every call site goes through the accessor, which probably costs little, but I should take care in long loops. In `PrmClearProjectNames` I iterate the accessor's `nameCache` directly while holding its lock, which is fine.

The risk is lifetime. Any call to `ProjectFilesObjects()` before the program exists, or after it is destroyed, would now touch dead storage. `SetDeviceProjectNameSender` and `SetPadConfReplaceHook` are probably called during setup, and I need to check they run after the program is built. The same goes for a save fired by a timer during shutdown.

Tests should pin down several things. After a rebuild, `PrmGetProjectName` in device mode returns blank names, even if some were stored before. A replace hook installed before a rebuild is no longer called by the next save. Within one program, a false hook still abandons the save and a null hook lets the rename go ahead. Finally, two saves run at once from different threads must still be serialised.